Routes do nothing in the main window today. Loading a layout leaves the route table empty, the route menu is never built, and clicking an entrance or exit label outside Modify mode does nothing. Users need to set, clear and record routes from the main window.

Today MainWindow has three empty hooks. LoadPaths and BuildRouteMenu are stubs in the source file, and PickEntryExit is an inline {} in the header. So the path file is read by nobody, and a route pick on a label goes nowhere. The other areas of the window each have their own controls object built in the constructor: OperationControls, InfoToolbar and EditingControls. I will follow that pattern with a RouteControls object that owns the route table, the menu and the recorder. MainWindow then only forwards to it and does not grow route logic of its own. That means a forward declaration, a routes() accessor and a routes_ pointer in the header. PickEntryExit loses its inline body and moves to the source file, where it passes session_.model.LabelIdx to the recorder.

For the recorder to read a label's background colour, LabelControl needs to keep the colour and expose it through a BackColor() getter. kTrackNumberBack also moves into the shared header so route code can use it. The sample layout should write three routes to path.txt. Tests should pin down that these load and appear in the menu in title order. They should also check that the two routes from A lock each other out, and that the goods route stays independent of them.